In the trend window, the reading line under the chart has a fixed height of about two lines. When sensor limits are set, the text runs to more lines (8-hour average, STEL, Ceiling). Those lines get cut off, so the user cannot read the limits. The line should show its whole text between the chart and the buttons at every window size, down to the smallest. It should also not make the chart jump while the mouse moves over it.

Today PlaceControls puts the label at buttonsTop minus Twips(540) and gives it a fixed Twips(420) height. The chart fills the space above it. ShowValue changes the text as the mouse hovers, but nothing ever resizes the label. A wrapped text with limits set therefore overflows the fixed box. The height needs to come from the text itself. It should be the label's heightForWidth at the width it will get (the window width less both margins), and never less than the old Twips(420). The chart's bottom and the label's top then follow from that height. The gap to the buttons stays Twips(120), which matches the old 540 minus 420.

If I recomputed the height on every hover, the chart would grow and shrink as texts of different lengths pass under the mouse. So I let the height grow freely during ShowValue, and call PlaceControls only when the needed height differs from the current one. It shrinks only on resize. The resize handler first sets the label to the freshly measured height, which may be smaller, and then lays out. One helper with a mayShrink flag covers both cases. The header also needs a declaration with a comment on this behaviour, and I need std::max from algorithm.

A test should set all three limits so that the text contains "Ceiling". It should then check the window at its normal size, its minimum size, and its minimum width at full height. At each size, the label must be at least its heightForWidth tall, the chart must end above the label, and the label must end above the Print button.